Two audio decoder sources each carry their own identical private copies of the helpers that build a signed 16-bit sample from two bytes and turn a full-scale float into a clamped 16-bit sample. I want one shared definition so the behaviour cannot drift apart between decoders.

Right now this file and at least one other decoder each define Make16 and FromFloat in an anonymous namespace. Make16 packs a high and a low byte into an int16_t. FromFloat scales the value by 2147483647.0, maps NaN to zero, clamps to the int32 range and keeps the top 16 bits. The copies match today, but any fix to the clamping or NaN handling would have to be made twice. That is easy to miss, and then one container would decode float samples differently from another.

I am moving both helpers into a shared header, audio/SampleBytes.h, and including it in each decoder, keeping the same names so no call site changes. The logic moves over as it is. Any other file with its own copy probably needs the same treatment, which still needs a check. The header has to give the functions internal or inline linkage so it can be included in several files without ODR clashes. Tests should check FromFloat at ±1.0, above full scale and NaN, and Make16 with a high byte of 0x80 or more giving a negative value.